The KDBX reader still follows the old pattern. It takes the password as a plain std::string and keeps seeds and the protected stream key in ordinary byte containers. It throws the old NamedException codes, unlike the rest of core. It has no way to reopen a database from an already transformed key. It accepts any transform-round count in the header, however large. It also cannot hand back a matching writer. The KDBX reader should fit the shared reader interface the KDB reader is moving to: secret-typed inputs, a caller-set round limit, reopening without repeating the key derivation, and a writer that keeps the file's strength.

Today `Kdb4Reader::load` takes a `std::string` password and an optional keyfile. It parses the header and checks that both seeds and a 16-byte IV are present. It then asks `password_.createFinalKey32ForPasssword` for the final key, wraps the source in a heap-allocated `AESDecryptSource`, compares the first 32 decrypted bytes with the stream start bytes, and parses the hashed and possibly gzipped XML. The master and transform seeds go into `ByteBuffer`s and the protected stream key into a plain vector. The trailing-block drain uses a stack array. Every failure is a `NamedException` built from `failure` and `kdb4failure` constants, and `releaseTree` is a Kdb4-specific method outside the base interface.

The interface around it is changing. The KDB reader now reads seeds into `platform::SecretBytes` and throws `KdbFailure` with a `FailureCode`. It also rejects headers whose round count exceeds `options.maxTransformRounds`. The KDBX writer takes a minimum round count and serializes from a `CompositeKey`. So this reader has to implement the new virtuals: `load` with `SecretText` and `LoadOptions`, `loadWithTransformedKey`, `releaseTree` returning `KdbTree`, `format`, `makeCompositeKey` and `writer`. I'll read the header secrets straight into `SecretBytes` with a small `readSecret` helper. The `ByteBuffer` round trip is no longer needed, and `createRandomStream` now takes its key from the secret's span.

Both entry points need to share everything after key derivation, so I'm splitting `load` in two. `readHeaderWithin` reads the header, checks it is complete and enforces the round limit. `readPayload` takes a final key and the payload length and does the decryption, start-bytes check, parsing and drain. `load` builds the composite key and derives the transformed key from `composite.reveal()`, then the final key. `loadWithTransformedKey` goes straight to `finalKey`, so a caller holding a cached transformed key skips the expensive rounds. I call `setCompositeKey` only after `readPayload` returns, so a wrong password leaves nothing stored. The old `createDecryptedInputDataSource` only built a heap object, so I'm dropping it and putting the `AESDecryptSource` on the stack. The start-bytes comparison becomes a `memcmp` on a fixed array. It still fails when there are no stream start bytes, fewer than 32 bytes were read, or the stored field is not 32 bytes.

Some edge cases need care. The round check uses a strict greater-than, so a file sitting exactly at the limit still loads. The check runs before any key work, so an oversized header fails fast with `Unsupported`/`kTooManyRounds`. The payload-length probe moves into `remainingLength`, which now catches `KdbFailure`, not `NamedException`. Sources like the KDB reader's hashing wrapper now throw `KdbFailure` for unsupported methods, so that is the right thing to catch. Other source types should be checked to confirm they throw the same thing. The drain buffer becomes a `SecretBytes` because it holds decrypted XML.

`writer()` builds a `Kdb4Writer` with the larger of `kDefaultRounds` and the loaded rounds. Saving a database opened from this reader then never weakens it below what the file had. The writer itself also clamps to its default. `Kdb4Parser` now needs `format()`. The `Kdb4Failures.h` and `NamedException` includes go away, and the constants they supplied must exist under `failure::` in `KdbFailures.h`, which still needs confirming. Callers of `releaseTree` that expected a `Kdb4Tree` probably need a look.

Tests should cover several things. A header whose rounds exceed `maxTransformRounds` fails with `kTooManyRounds`, and a header at exactly the limit loads. Loading with a password and then with that password's transformed key gives the same tree. A wrong password raises `DecryptError` and stores no composite key. The writer returned after loading a high-round file uses at least that round count. Header errors now surface as `KdbFailure` with the expected codes.